The search module today holds only a handful of globals, so the engine cannot choose a move. It has no alpha-beta search, no capture-only tail search, no ordered root move list, no deepening loop, no time control and no progress reports to the window. I want a complete search for the engine's side. It should respect the per-move time budget and use the endgame tables inside the tree and at the root. It should show depth, best move, score, speed, table probes, moves processed and the principal variation as it runs. It should also be drivable in tests without a real clock or window.

At present the file only defines state: the stop flag, a node countdown initialised to a literal 200000, the engine side, the time budget in hundredths, the move separator, the variation text, the shown depth and the extended-draw switch. Nothing reads or updates them. I need to build the search on these globals and on the move generator, hash table, ordering and bitbase routines the engine already has. I will replace the literal with the shared check interval (probably `timeCheckInterval`) so that the countdown and `nodeCount` stay consistent. `checkTime` resets the countdown and adds exactly that interval to the count.

The core is `alphaBeta`, a principal-variation search. It stops on wins it can no longer beat, on a side without pieces and at the deepest ply. It probes the hash only above depth 2. An exact entry settles only null-window nodes, so open windows still produce a real line. Enhanced transposition cutoffs run over quiet moves when depth is above 4. A capture credit extends lines by one ply every second capture. Quiet moves in null-window nodes well above material are reduced by one to three plies. `quiescence` continues with captures, then a stand-pat evaluation and advanced man moves. Both use a triangular `pvTable`/`pvLast` to collect the line.

Bitbase use needs care in two places. Inside the tree, I probe only when the side to move is stronger or equal and the piece count is within the table. The tables see the side to move as White, so for Black I swap sides around the probe and swap back. At the root I use the exact distance probe after each move. A 255 result maps to 4999, wins map to scores that prefer shorter distances and losses to scores that prefer longer ones, and a draw scores either zero or, with `extendedDraw`, a material count. In that case I must set `pvLast[2]` myself because no search ran below the move.

The root gets a shallow pre-search of every move, then a sort. The sort is skipped when the opening book has candidates, because a book candidate names its move by its place in generation order. I considered reusing the hash move ordering instead, but the root needs a stable list that the deepening loop can reorder. `moveToFront` lets each new best move lead the next iteration. On a fail-high, `pvTable[1][0]` must name the moved-up move. On a stop, `rootSearch` returns alpha, so a half-searched score never becomes `rootScore`.

Around it sits `iterativeDeepening` with aspiration windows. A fail low re-searches with an open lower bound, and a fail high with an open upper bound. A fail in the other direction afterwards falls back to the full window, so the loop cannot oscillate. Extreme scores also use the full window. A score decided within reach of the depth stops the loop. Timing reads a steady clock through the replaceable `searchClock`, in days. The budget is compared in hundredths, speed in milliseconds. `prepareSearch` sets `turnStart`, `searchStart` and `lastReading` together, so the pre-search never measures against an old start. `reportSpeed` prints nothing when the elapsed time is not positive. Reports go through the optional `searchReporter`, and with no reporter the search runs silently. The headers probably need the new declarations: `AspirationWindow`, `InfoField`, the reporter interface, and the constants such as `aspirationMargin` and `firstIterationDepth`.

Tests should pin down the following. `depthSettled` should cover each transition of the window. `nextDepthWindow` should cover the margin and the full-window case at `fullWindowScore`. `rebuildPvText` should show ':' for captures, '-' for quiet moves, and skip zero moves. `moveToFront` should keep the captured sets aligned with their moves. `movesMade` should stay correct between checks. A fake clock that jumps past the budget should stop the search and leave `rootScore` from the last completed depth.